Converting a record into parts is slow because closing each part waits for it to be flushed to disk, and optionally read back, before copying of the next part begins. That waiting should run alongside the copying, with the same all-or-nothing naming of a record's parts and the same error reporting.

Today the writer's CloseSealed finishes the MP4 and calls SealReplacement on the handle before handing it over. The worker then verifies the part inline, so every part close waits on a flush, and maybe a full read-back, before the next fragment is copied. I want the flush out of the writer's close. That way conversion can hand the finished temporary to a background finisher, which flushes and verifies it while the worker keeps copying. So I'm renaming the method to CloseUnflushed and having it only run FinishWriting and move the handle into `finished`. The caller now owns the SealReplacement step and can drop the file if that fails.

The header comment has to say the file is not yet flushed and name SealReplacement as the caller's job. On failure it still discards the replacement and leaves nothing behind. The storage code needs matching changes: staged parts and problems move into a shared tail with an atomic failed flag. The finisher's tests should pin down that jobs run in posting order, off the posting thread, with a bounded queue, and that every job runs before the finisher is gone.